When a driver looks up an object by name (ObReferenceObjectByName) and never calls ObDereferenceObject, nothing reports it at the end of a run. The quiescence check at shutdown should flag such leaked references the way it already flags leftover timers, DPCs and open handles, so drivers cannot leak references unnoticed.

checkQuiescent currently stops on queued timers, queued DPCs and open file handles, and on symbolic links whose target device no longer exists. The kernel now keeps objectReferences, a map from object to the count of references taken by name and not yet dropped. That count is what a leak looks like, so the end-of-run check only needs to stop when the map is not empty. The message should give the number of objects still referenced and name the likely cause, a missing ObDereferenceObject. I am relying on the dereference path to erase an entry once its count reaches zero, and I still need to confirm that. If it leaves zero entries behind, this check would fire on drivers that balanced their calls.

I put the new check before the symbolic-link loop, with the other leftover-resource checks. The device code already checks for outstanding references when a device is deleted, through checkUnreferencedLocked. This check covers the case that one misses: references that are still held at the end of a run. freeAllObjects clears the map, so a reset does not carry leaks over into the next run. Tests should cover three cases. A driver that references \Driver\x or \Device\y and never dereferences should hit the stop with the object count in the message. Balanced reference and dereference calls should pass. Referencing the same object twice should report one object, not two.